The Marquee dialog passes whatever the user types as the scroll delay straight into the tag, without checking it. If that text contains a blank, such as "60 ms", it must still come out as one quoted SCROLLDELAY value. Otherwise the browser reads only the part before the blank as the value. This behaviour should be pinned down.

The table in BuildTheDocumentedTexts covers the scroll delay field only through the "scroll delay as typed" row, which feeds "-1". That shows the value is not validated as a number, but a plain token says nothing about quoting. If the builder ever writes the typed text bare, a value like "60 ms" would split at the blank, and everything after it would read as a stray attribute. I still need to check how the Marquee builder emits IdScrollDelay before relying on this.

I would not reject or trim such input. The existing row makes clear the field is passed through unchecked, so the output should stay faithful to what was typed, and quoting is what keeps it one value. The new row feeds "60 ms" with nothing else set and expects exactly <MARQUEE SCROLLDELAY="60 ms"> followed by MarqueeEnd. A short comment records why it matters: the value is unchecked, yet a blank would end it.